The Print button on the results window does nothing. After grading, a candidate expects a "Result Statistics" report on the default printer. It should list every question answered wrong or left unanswered, with its description, topic, reason and bank number, headed by the test's name, percentage and pass/fail verdict. Long lists should carry over to a second page. If no default printer is set up or printing fails, the candidate should see the usual printer set-up message, nothing half-printed should be kept, and the results window should stay as it was so they can fix the printer and print again.

Right now WindowRegistry::printResultReport() has an empty body, so clicking Command1 on the results window does nothing. HostServices carries only messages, random and screen, so the results code has no printer to draw on. The fix has several parts. HostServices gets a printer pointer, and main builds a QtPrinter for it. ResultsWindow gets printResultReport(testName), which makes end_ visible and hands the state plus three captions to a free function in a new results module: the test name and the texts of percentage_ and verdict_. The registry calls it with the exam window's testName(), or an empty string when there is no exam window.

I keep the report logic out of the widget and call it with an abstract printer, for two reasons. Tests can drive it with a RecordingPrinter that logs each operation as a string ("x 700", "y 2900", "print Wrong", "page", "end"). The same function can also run against the real QtPrinter aimed at a PDF through PdfTarget. Drawing straight from ResultsWindow with QPainter, as the widget code might suggest, would leave nothing to compare except pixels.

The layout is fixed in twips and the tests pin it exactly. The title "Result Statistics" is bold, size 20, at 3500,1000. The summary is at 700,2000, and the tests check it byte for byte: the name, "  Test Percentage =  ", the percentage, " %    ", then the verdict. The column headings sit at y 2500, with a width-5 rule at 2800. List lines start at 2900 and step by 250. Numbers are printed with a leading blank at x 700 and x 10300; description, topic and reason go at 1200, 6500 and 9200. The second page is titled "Result Statistics Page 2" at x 4000 and has no summary line.

Paging has several edge cases. A page holds 45 listed lines. The break counts listed lines, not slot numbers: with 60 questions and slots 1 to 49 wrong, the first page ends at slot 45 and the second holds 46 to 49. Exactly 45 listed lines must not produce an empty second page. An all-correct report is just the header plus "end". A test pins that the report never goes past two pages: with 95 unanswered, slots 0 to 89 print and the rest are dropped. The description comes from what the results pages have already filled in. So after only the first page has been shown, slots from 27 up print a blank description, and once the candidate pages through, the description appears. state->reportRowsListed records how many lines were listed, and it must be reset on each print so that two clicks give two identical reports.

Failure handling needs care. Any PrinterError, whether at the first font call, at "page" or at "end", must show exactly one message: "Please check your printer set-up. A default printer must be installed before the print button can be used." The document must then be abandoned, with nothing recorded and the printer left clear. The results rows, the bottom line and the paging must be untouched, and the window and Command2 must stay visible. A retry after the set-up is fixed should print the whole report again. On the QtPrinter side, the PDF must replace an old file only once it is complete, and an unwritable target must raise PrinterError with the same printer still usable afterwards.

For tests, I want exact operation lists for the header, for one placed list line and for each paging case, plus the failure cases run through the data-driven rows. One end-to-end PDF check reads the two pages back with pdftotext, both the layout text and the word corners in points from the page's corner. The existing program-flow test also needs a RecordingPrinter wired in, and should check the summary line and the count of 10300 placements.